When two players share one clock and each shows its video in its own pane of the same window, the frames for a given moment don't always appear on screen together. Each player hands its frame to its pane a little apart from the other, and the window often paints one pane first and the other in a later paint. This shows up as a visible stagger between panes that should change in step. Frames that arrive close together for one moment should reach the screen in a single paint of the window, and this should hold for every renderer type.

Today each renderer accepts a frame through `receive`, which a player calls from its own thread, and then gets its widget repainted. When two renderers in one window get frames a few milliseconds apart, the GUI thread is free to run the window's update for the first pane before the second frame has arrived. The second pane then lands in a later paint. The probable cause is that each renderer asks for its repaint as soon as the frame arrives. Qt then runs the window's paint pass right away, instead of leaving a short moment in which other panes' requests can join the same pass. I'll confirm that in the renderer code before changing it.

The fix belongs in the renderers, or in whatever they share for scheduling repaints. The aim is that frames of one moment are gathered into one window update. One option is to repaint more eagerly or synchronously, but that makes the stagger worse. Another is for each renderer to keep its own timer, but then the panes still fire independently and don't line up. A shared, short hold before the update request makes the nearby requests merge into one paint. That is what I'm after, and it has to hold for every renderer type the factory creates, not only one backend.

The test should pin the observable behaviour rather than the mechanism. I'll put two renderers of the same id side by side in a `QHBoxLayout` and wait until the window is exposed. An event filter on the window counts `UpdateRequest` events as paint passes, and filters on both panes record which pass each `Paint` falls in. A separate `std::thread` stands in for a player: it calls `receive` on one renderer, sleeps 3 ms, and calls `receive` on the other. Meanwhile the GUI thread keeps running through `waitUntil`, as it does during real playback, so a too-eager repaint would actually show up. Each round checks that both panes painted, then compares their pass numbers.

Scheduling jitter is the edge case. A loaded machine can now and then split a pair, so I'll run 10 rounds and require at least 8 of them to be together, rather than all of them. Before each round I'll wait 50 ms and clear the record, so leftover paints from the previous round aren't counted. I'll also join the player thread before asserting, so it never outlives the objects it uses.